Two faults in the tray icon. Choosing "&Exit" from its own popup menu can pull the tray object down while the menu is still handling that click, so the application can crash on exit. Separator entries in the tray menu also show a stray "-" next to their line. Exit should be clean, and separators should draw as a plain line.

When the user triggers "&Exit" from the tray menu, the main window drops its tray object (`m_frmSysTray` ends up null). The QAction's triggered signal is still being delivered from m_popup, which the destructor deletes. Destroying the tray inside that call frees the menu under its own signal emission. So I want a `remove()` that hides the icon and the popup, cuts the tray's outgoing connections so nothing more reaches the window, and calls deleteLater(). I prefer this to a direct delete because the icon vanishes at once while the memory is freed only after control is back in the event loop. The caller that tears down the tray probably has to switch to this and only clear its pointer. A test should hold a QPointer across the trigger, check that it is still alive right after, and use QTRY_VERIFY to see it go null.

AddMenuItem passes the caption "-" to QAction and then marks the action as a separator, so some styles draw the dash beside the line. I'll give separators an empty text and keep setSeparator. The menu test should expect an empty text for separator items.